The DB grid class keeps a long, flat list of private members. Loading bookkeeping, reaction-to-data-set state and grouping state all sit side by side, so it is hard to tell which fields belong to which concern. The small set/restore helpers the grid uses live in a grid-only header, even though nothing about them is grid-specific. The wanted outcome is related state grouped by concern, general-purpose scope helpers shared at the runtime-library level, and a little less public surface on the grid. Behaviour must not change: partial loading, range selection and top-row tracking should work exactly as they do now.

Today the partial-load code in this file works directly on a cluster of individual members. FLoading guards the load. FLoadDepth blocks SetTopVisibleNode from starting a nested LoadPartial. FRowsAreAllRecords records whether the rows came from an all-records load. FPendingBookmarks widens the window in LoadAroundCurrent, and FRangeFirst/FRangeLast bound InRangeToSelect during SelectRange. FAnchorBookmark is the selection anchor. In the sibling files the same flat style covers FTopLocateValue, FFooterRecordCount, FGroupRemovalDepth, FSyncing, FReacting, FChangedNode, FGroupingChanged and FGroupingSuspended. Nothing in the names says which of these a load owns and which the data-link reactions own, and that is the need I want to address.

I plan to move the load fields into one load-state aggregate and the sync/react fields into a reaction-state aggregate. The grouping fields go into a grouping aggregate. Each gets its own private header, pulled in by the grid header. One case needs a decision: FAnchorBookmark is read both here, in LoadAroundCurrent and SelectRange, and by selection code. I put it with the reaction state, not the load state, because it is set when the grid responds to focus and data-set moves. Loading only reads it. FLoading itself stays a plain member for now, since IsLoading() and other callers probably use it widely.

For the scopes I use a general value scope from rtl/ScopeExit.h instead of the grid's TFlagScope. It takes the variable and the value to hold, which here is true. It probably restores the previous value on exit rather than forcing false. That matters in one edge case: SyncFocusedNode runs inside SyncWithDataSet with Syncing already set. With restore-previous semantics, the inner scope's exit leaves Syncing true until the outer scope ends, which is the correct nesting. I still need to check what TFlagScope did exactly, so I don't change behaviour without noticing. TDepthScope is still used here, so it must be available from the new header. Because the old scopes header goes away, IsEditState, used in SelectRange, also needs to be reachable, and I include the edit-states header for it.

The alternative the code suggests is to leave the fields flat and only rename them with prefixes. That would not give the private headers a unit to own. It also would not let a future reset of load state touch one aggregate instead of a list of fields. Only the holder changes, and every read and write keeps its meaning. The Bracket in SelectRange still sets the range, loads around the current record, and clears the range in its second step even if loading fails.

Other places have to follow. Everything that touched the old names needs updating: ReloadRecords, WalkRecords, NoteTopRow, UngroupColumnsWithoutField, SyncWithDataSet, SyncFocusedNode, DoChangeNode, IsSmartReloadPending, SuspendGrouping(), FooterRecordCount() and ChangedNode(). While I am in the header I drop the GroupingChanged() and PressedGroupColumn() accessors, so any remaining callers need a look. They probably should read the grouping state directly or move with it.

Tests should pin down behaviour that must survive the move. Scrolling near either end of a partial window loads more rows, but not re-entrantly while a load is running. A shift-range selection in partial bookmark mode selects exactly the records between anchor and current. The range is empty afterward, and the pending selection is cleared. A smart reload after a grouping change happens only when the rows came from an all-records load, and a partial load turns that off. Nested syncing must not let the focused-row change drive the data set back.